Reading an Intel HEX file gives back only the image bytes, how the reading ended, and a single count of dropped bytes. A report cannot show how many data records the file had, where they load, how many bytes reached the image, or how many spilled past its capacity. When a file is refused, callers get only the whole message and cannot show the line and reason on their own. The rule that a CAN image with a segment address record is refused lives inside the ULMO device, so other callers and tests cannot reuse it. All of this should be available wherever a HEX file is read.

Right now `ReadHexImage` fills a `HexImage` with the bytes, the `HexEnd` value and `droppedBytes`. That single count lumps together bytes beyond the layout's capacity and bytes under a non-zero extended linear address. `Refuse` builds one string from the file, the line number when it is above 0, and the reason. It writes that string to `debug` and throws `EHexFormatError` with only that string. `TULMODevice::ReadCanImage` reads the work file with `kCanImageLayout` and then does its own check: if `end` is not `EndOfFile`, it writes a message and throws.

I want the summary to come from the reading itself, not from a second pass over the file. In the data-record branch, a small helper will count each record that carries at least one byte and record its load address. It will join a record onto the last range only when it starts exactly where that range ends. So a run that resumes after high-address records becomes a new range rather than being merged back into an earlier one. For records under a non-zero linear address, the load address is `linearAddress << 16 | record.address`. For address-0 records, I note them after the continuity check, so only records that are accepted get counted. Empty records are skipped entirely. Inside the byte loop, the capacity-overflow path also increments a separate `overrunBytes` counter, so that count is a subset of `droppedBytes`. `storedBytes` is set at the finish, from the `stored` count that already exists. None of these fields affect the image.

`EHexFormatError` gets a line and a reason alongside its message. Line 0 means the refusal names no line. When no reason is passed, the reason defaults to the message, so existing one-argument throws keep working. `Refuse` passes its `lineNumber` and its reason. The CAN check moves into a free `ReadCanHexImage` next to `LoadModuleHex`. It writes one debug line and throws with line 0 and the bare reason. `TULMODevice::ReadCanImage` then only delegates, still writing `EInOutError` messages to its debug output before rethrowing. That write was probably done by `ReadWorkImage` before, so this needs a look to be sure the debug log doesn't lose or duplicate that line.

Tests should pin down several cases. First, overflow past the USB capacity, where `overrunBytes` equals `droppedBytes`. Second, PIC18 configuration and EEPROM records landing at 0x300000 and 0xF00000, which count as dropped but not overrun. Third, high records placed between two low runs, which must produce three separate ranges. Fourth, a leading empty data record, which must not be counted. Finally, a checksum error on line 5 should report line 5 and reason "checksum mismatch", and a CAN file ending in a segment record should be refused with line 0 and exactly one debug line equal to `what()`.